Today the history of finished PKs treats any failure to open its SQLite file as damage. If another program, such as a backup tool or a database browser, merely holds the file locked, the archive renames it aside as damaged and starts a new empty one. The user is then told their history was damaged when it was not. A locked file should count as busy, not broken. The archive should wait a short while for the lock, then leave the file untouched. It should say the file is in use so the host can try again later. Only real damage, meaning a file with no database in it or one that fails its integrity check, or a path that is not a regular file, should be moved aside.

At present `TallyArchive::connect_file` yields only ok, damaged or failed, and `fail()` records the message without saying why it failed. A lock error from SQLite therefore goes down the same path as a corrupt file, and `set_aside` renames the whole file. I need SQLite's primary result code behind each error. Qt gives it in `nativeErrorCode`, and the extended codes keep the primary code in the low byte. `insert_additions` currently collapses every step failure into `SQLITE_ERROR`, so it should report the real code from the connection instead. With that, `fail()` can take the code and set a `busy_` flag for `SQLITE_BUSY` or `SQLITE_LOCKED`. The message the host sees should then say the file is occupied, not pass on SQLite's raw text. `Opening` gets a busy case so the open path can stop without setting anything aside. Only `SQLITE_CORRUPT`, `SQLITE_NOTADB`, a failed quick_check, or a path that is not a regular file should count as damage.

The wait is a constructor argument, defaulting to 200 ms, so tests can make it short. I also want to remember the device and inode of the file I opened. If another program renames the file or puts a new one at the path, I will notice instead of writing to a file that has moved. The header comment has to spell out busy versus damaged. Tests should hold a write lock from a second connection, open the archive, and check three things: `busy()` is true, no notice appears, and the original file is still in place and unchanged. A file full of garbage should still be set aside.